Code that uses the current profile checks currentProfile in several places with different bounds. Some check only against the table size, and some do not check at all. It should count as a profile only when it is one in use (0..lastProfile). Test helpers that make a profile current must also leave it in use, or tests will see no current profile.

The test scope helper CurrentProfileScope points programDir at a test directory and sets currentProfile to the given index. It restores the directory, the table entry and currentProfile afterwards, but it never touches lastProfile. Once the current profile is resolved through a single accessor that returns null when currentProfile is above lastProfile, a scope on index 2 with lastProfile still at 0 gives no profile. Tests that go through such code would then probably take the "none selected" path and fail, or pass without checking anything.

So the scope also saves lastProfile, raises it to the index when it is lower, and restores it in the destructor. I only raise it and never lower it, so a test that already has more profiles in use keeps them. IndexForProfileTest needs the same treatment, setting lastProfile to 2. A separate test should pin down the accessor's bounds: -1, -2, one past lastProfile and kProfileCapacity give null, while 0 up to lastProfile give the table entry.